This asset-generation source file does not match the project's formatting rules. A few spots use layouts the formatter would not produce: a one-line function body, color array initializers and a range-for initializer list wrapped at odd points, and an arithmetic expression in the click sound that is broken in the middle of a product. Running the formatter over the tree therefore produces spurious changes here, which adds noise to reviews and can fail a format check. Bring these spots in line with the formatter's output. Nothing should change in the generated images or sounds.

Today `sobreNegro` is a single-line function that forwards to `aplanarSobre` with black as the background. In `explosion`, the `nucleo` array of four QColors is split two and two, while the neighbouring `borde` array is split three and one. In `placa`, the range-for over the four rivet corners breaks inside the braced list. In `clic`, the sample expression breaks after the multiplication by `std::sin`, so the second term's decay factor hangs on its own line with deep indentation. Each of these reads fine, but none is what the configured formatter emits. That is the whole problem: purely layout, no behaviour.

I match the formatter's output instead of picking a layout by eye. `sobreNegro` gets a braced multi-line body. `nucleo` is packed up to the column limit the way `borde` already is. The range-for breaks after the colon so the braced list of corners sits on one continuation line. The `clic` expression breaks at the `+` so each term stays whole: noise burst plus sine tone, each with its own exponential decay. That last one also reads better, because the two components are visibly separate. I keep every token, the evaluation order and all constants as they are. A temptation with the `clic` line would be to pull the terms into named locals, but that goes beyond formatting and isn't asked for.

Since only whitespace and line breaks move, the edge cases are just making sure no operator or literal shifts. Other files may need the same treatment, so the formatter probably should run over the rest of the project too; that still needs a look. For tests, a format check in CI should pin this down. Any existing output comparison for the generated textures and the click waveform should pass unchanged, which confirms the rewrap touched no behaviour.